"Compute Sound velocity..." renames the .KV5 to .STD before the new set is written. If writing then fails, or the program stops, the set has no main file, and a failed rename-back leaves it broken. The set should have a main file at every moment. The old .KV5 should become .STD only once the new set is fully in place. A cancel or a failed write should leave the set exactly as it was.

Today ComputeSoundVelocityFile calls std::rename from the .KV5 to base + ".STD" before it reads the header. It reads the header from the renamed file, sets smSoundVel, and calls RecalcSoundVelocity. That ends in WriteMeasFile(false, false). On cancel it renames the .STD back, and it can only report if that rename fails. While the write runs there is no .KV5 at all. A write failure that is not a cancel just reports and leaves the file renamed. The fix is to read the header straight from the .KV5 and let the old main file move to .STD inside the same commit that puts the new .KV5 in place. For that I add WriteMeasFileMovingMain(MainOldTo), which passes the move target through writeStoreFiles as a TOld::MoveTo entry of the SafeFileGroup. I do this rather than keeping the rename-before/rename-back dance, because the dance can never be atomic.

RecalcSoundVelocity takes an optional MainOldTo and, with the default, still writes with WriteMeasFile(false, false). When the write fails and nothing was committed (MeasFileWriteCommitted false), it restores the snapshot, so the header comments must promise that. ComputeSoundVelocityFile then has three outcomes. A partial write that committed gets reported. Cancel, or a write that failed without committing, restores the header, and a failure that is not a cancel still gets reported. Tests should pin these down. After success, .STD holds the old bytes and .KV5 the new set. After a cancel or a failed write, .KV5 is unchanged and no .STD appears. An existing .STD is overwritten.